A decode job and a measurement key both identify a frame as a file plus a frame index, but they do it separately. DecodeJob carries its own file and frame fields, and FrameKey repeats that pair. Every place that turns a shown frame into a measurement key has to copy the fields across by hand, and that copying can drift. One frame identity should be carried inside the job and used directly to key measurements and drafts. Behaviour stays the same, and the tests should build jobs and keys the same way.

Today DecodeJob holds file, frame and a multi-frame flag side by side. Measurements are keyed by a separate FrameKey built from the same file and frame. measurements_of_cell builds a FrameKey from cell.shown_frame->job.file and job.frame. apply_measure_choice does the same before it erases from app.measurements. The wanted-frame path in apply_model_changes reads wanted_frame->file and wanted_frame->frame directly. So the same pair is assembled in several places. The design means "the frame this job decodes" and "the frame a measurement belongs to" are one notion written twice.

I'll name that notion FrameId, a file pointer plus a frame index, and nest it in DecodeJob as `id`. Callers then pass `shown_frame->job.id` by reference instead of rebuilding a key. The other option is to keep FrameKey and add a conversion from DecodeJob. That still leaves two types for one concept and a conversion at every call site. Nesting puts the identity in one place, and job equality and hashing can still cover both the id and the multi-frame flag. I still need to check how DecodeJob's comparison and hash are written once the fields move. Since the id keeps a shared path object, measurement lookup must still compare by path value, not by pointer identity. The existing test's a/a_again case, with two distinct shared objects for the same path, checks exactly that.

Many call sites change. Aggregate initialisers become DecodeJob{{file, frame}, multi}. Reads of job.file become job.id.file. Signatures such as measurement_input, complete_angle, belongs_to and finish take const FrameId&. The measurement tests only need FrameKey renamed, the nested initialiser and job.file read as job.id.file. Their expectations stay the same, and they should keep showing that drafts and measurements follow the frame identity across frames and across separately allocated paths.